The database list keeps ready-drawn pictures of its lines so that scrolling doesn't lay out and paint each line again, but the cache is capped by how many pictures it holds, not by how much memory they take. On a wide list or a high-density screen, a few hundred full-width pictures can grow large. The panel's read-out display already caches its pictures by size, so two views carry near-identical caching code that can drift apart. The list's line pictures should be capped by memory the same way, and a change in line size should never reuse a picture drawn at another size.

Today the list delegate's linePicture keeps a QCache of up to kKeptLines (512) pixmaps, each inserted at the default cost of one. The key is the row width, an S or N for selection, and the text. Separately, it clears the whole cache when the font, pixel ratio or base colour differs from the last one seen. Because only the width is in the key, a change in row height at the same width would hand back a picture of the wrong height. And because every picture costs the same, the real memory ceiling depends on how wide the list is and how dense the screen is.

PanelEdit::readOutPicture already does the better version. It keeps a look struct compared with a defaulted operator==, clears on any difference, draws into a pixmap at the device ratio, and inserts with a cost in KiB taken from the pixel count. Rather than copy that into the delegate as well, I'll lift it into a shared PictureCache template keyed by a look type. It will take the look, a string key, the logical size, the ratio and a painting callback, and return the cached or freshly drawn pixmap. PanelEdit then passes its PictureLook and moves ++readOutsDrawn_ into the callback, so the counter still counts only real draws. Its header swaps QCache for the new include and drops picturesLook_. Its comment gets shorter, since the cache now explains itself.

For the list I'll add a LineLook of font, pixel ratio, base colour and size, with a defaulted ==. The budget becomes kKeptLinesKiB, 8 * 1024 KiB. The key shrinks to the selection letter plus the text, because size is now part of the look. The old code filled the pixmap before drawing. The shared helper probably doesn't fill, since PanelEdit never did, so the callback does its own fillRect with kSelectedBack or the base colour and then calls drawLine. I capture text, selected, option, base and r by reference. That is fine because the callback runs inside paint.

One behaviour change: resizing the list now drops every picture, where before pictures of other widths could sit side by side. A resize redraws what is visible anyway, and keeping stale widths only wasted budget, so I accept it. Selection still has to stay in the key, because selected and plain lines share one look. A single picture larger than the whole budget would not be kept. That matches QCache's behaviour and is harmless at these sizes.

Tests should pin down a few things. Painting the same line twice draws it once. Selected and unselected versions of one text are both kept and look different. Changing the row size, font, base colour or ratio forces a redraw. For PanelEdit, readOutsDrawn_ should still count only the draws that missed the cache, as it did before.